The list tests that drive a list's output as a user would (CSV via Ctrl+E, PDF via the toolbar button, or printing to a file via Ctrl+P) each spell out the dialog answering and key presses inline. More tests are coming, and they should all drive output the same way without copying that sequence.

Today the disk-failure test in the list tests picks the output path by hand. For "print" it arms the print-dialog answer and presses Ctrl+P. Otherwise it arms the file-dialog answer, then either presses Ctrl+E for CSV or clicks the widget behind the toolbar's act_pdf. The list window's export and print paths are growing progress dialogs and cancellation, so more tests will want to trigger each output the way a user does. I'm moving that sequence into the shared UI test helpers as output_list_to, taking the w_single_dw_list, the output name and the path to answer with. It goes next to answer_next_file_dialog and answer_next_print_dialog, which it relies on.

The helper file then needs the w_single_dw_list header, since it reaches into toolbar. The header with the declarations needs a forward declaration and a comment that names the three output strings. Any name other than "print" or "csv" falls through to the PDF button. The existing test should keep passing unchanged once it calls the helper with *w.